A PostFlopGame can currently report each player's current strategy and normalised range weights at the cursor. It cannot report each hand's equity or expected value. Users analysing a spot need per-hand equity against the opponent's range and per-hand EV in chips, including EV broken down by action at the player's own node. These should be available from the game.

Right now PostFlopGame gives current_strategy() and refresh_weight_cache(). The latter computes both players' normalised weights at the cursor unless they are already cached, and it needs state 2. Nothing turns those weights into equity or EV. Equity only depends on the ranges, so hand_equity(player) should need state 2 plus a filled weight cache. EV depends on solved strategies, so it should need state 4. I'm splitting EV into two entry points: action_expected_values returns actions × hands when the cursor sits at the player's own open node and one value per hand otherwise, and hand_expected_values always returns one value per hand. That keeps the shape predictable for callers who don't care about actions. I'll update the refresh_weight_cache comment to say equity and values depend on it.

Each method returns Result, so a wrong state, an empty cache or a bad player index should come back as an error, not a crash. The computation itself belongs in game/hand_values.hpp, which still has to be written or checked. Tests should pin down the following. An equity call before the cache is filled errors. An EV call below state 4 errors. Output sizes match the hand count, or actions × hands at the player's own open node. Equity values are consistent on a simple known board.